The differential scan tests cannot assemble a model from text. Every generated model has to be written into a temporary folder created with mkdtemp and assembled from that base name. The folder is removed afterwards. Golden models go through the same base-name path. The message files are found again from the resources folder on every simulation run.

The assembler and the processor are moving to taking model text and already-loaded message files. These tests should move with them: models are fed as strings, the message files are loaded once, and nothing touches the temporary directory.

Right now the differential test calls Assemble with a base path and ORVELA_RESOURCES_DIR. It calls RunSimulationWith with the same resources folder for both the skipping and the straightforward run. For the generated corpus it makes a folder under temp_directory_path with mkdtemp and writes each model to "modelN.gps". It assembles from that base, then calls remove_all on the folder at the end. The mkdtemp call is the only reason the file includes cstdlib. It also leaves a folder behind whenever an ASSERT_EQ fails part way through the loop, because the remove_all never runs.

The library entry points now take model text and a MessageFile. So I'll add two small file-local helpers. AssembleText holds a function-local static MessageFile, read once from ORVELA_RESOURCES_DIR with kAssemblerMessageFile, and passes the text through to Assemble. ReadFile slurps a whole file in binary mode through istreambuf_iterator. RunBothWays gets its own static processor MessageFile, and both runs share it. Keeping the messages static means they are read once per test binary and not once per model. That matters for a corpus of kCorpusSize models. I'd rather not add a fixture just for this; function-local statics keep the helpers self-contained. The regression tests' helpers take the same approach.

For the golden models, the loop now reads base + ".gps" itself and hands the text over. One edge case: if the file cannot be opened, ReadFile returns an empty string rather than failing. Assemble should then report an error, and the loop continues as before. That matches the old "!= 0 → continue" behaviour, but it is worth keeping in mind that a missing golden file is silently skipped. The binary read keeps CR/LF intact, so the assembler sees exactly the bytes the file holds. For generated models, the text already in hand goes straight to AssembleText, and the folder, the ofstream writes and the remove_all all go away. The cstdlib include is then unused and can be dropped. The filesystem and fstream includes stay, since fs and ifstream are still used.

The assertions themselves don't change. ExpectSame still compares the two scan strategies, the clean count must still exceed kCorpusSize / 2, and SCOPED_TRACE still prints the generated text on failure. The useful thing for the test to pin down is that assembling from a string gives the same images as before. The golden and generated comparisons should keep passing unchanged. Probably the other test files and the benchmark need the same migration, and those are being updated alongside.